Turning a day count back into a year, month and day is done with floating point: it estimates the year, then corrects the estimate. This conversion runs whenever a date's fields are read, including `date/year` path reads, so it should be pure integer arithmetic. It must give exactly the same dates as now, negative day counts included.

Today `from_days` guesses the year with `std::floor` over a double expression. It takes the offset from `march_start(y)` and steps the year back once if that offset is negative. It then gets the month and day from scaled divisions by 3060 and 10. This works, but it mixes float and integer work and hides its correctness in that single fix-up step. Its cost also matters more now that field reads get a fast path. I will replace it with the 400-year-era method, which works in integers only. First find the era of 146097 days with floor division, written out for negative n. Then the day of the era, the year of the era, the day of the year counted from 1 March, and the month index from `(5*doy+2)/153`. January and February move to the following year.

The new code puts day 0 of era 0 on 1 March of year 0. The old code's `march_start(0)` has to equal 0 for that, which still needs checking against `to_days`. The edge cases are negative n at the era boundaries (−1 and −146097), 29 February in years such as 2000, century non-leap years like 1900 and 2100, 1 March, 31 December and 1 January. Tests should round-trip `to_days`/`from_days` over a wide range on both sides of zero and match the old output at those boundaries.